The expression emitter's main dispatch carries the whole LIKE translation inline: the jlike call, the NOT form, and the index-friendly prefix and exact-match range, with its long comment. It is the one large case in a switch whose other big cases already go to their own private methods. The branch is hard to read and hard to change on its own. I want the LIKE handling to live in its own method on the emitter, like the column, binary and call ones. The SQL it produces must stay exactly the same for every pattern.

Today `Emitter::emit` handles `Node::T::Like` inline. It emits both operands and builds `jlike(a, b)`. When `n.flag` is set it returns `(NOT ...)`. Otherwise, if the left side is a Text or Memo column and the pattern is a string literal, it asks `literalPattern` about the text. A pattern with no wildcards, the empty one included, becomes an equality guard with COLLATE NOCASE. A non-empty literal prefix becomes a range: equal to the prefix, or between it and the prefix with char(1114111) appended. Either way, jlike is ANDed on so the pattern still decides. All of this sits in the middle of the switch, among the comparison and Between cases. The private helpers `column`, `binary` and `call` already exist for the other heavy cases.

Nothing is broken. The need is structural. The LIKE case is the largest piece of logic left inline, and its reasoning about indexes is worth keeping next to the code in a place of its own. I'll add a private `Emitted like(const Node& n, const Scope& sc)` beside `binary` and `call` in the class declaration, and make the case a one-line `return like(n, sc);`. I'll move the body and its comment over unchanged. The surrounding code is being tidied the same way; building the SELECT text is also being pulled into its own function. So this matches the direction of the codebase.

I considered folding LIKE into `binary`, since it is a two-operand node. But its special treatment of the negated form and the pattern literal has nothing in common with the plain operators there. Merging them would only make `binary` branch more. A free function would not fit either. The body calls `emit` recursively and uses `literalPattern` and `textLiteral`, so a member keeps the same access without passing the emitter around.

The edge cases all have to survive the move untouched. NOT LIKE never gets the range guard, because the guard only holds for positive matches. A non-column left side, or a non-Text/Memo kind, falls back to bare jlike. A parameter or expression pattern, rather than a `Node::T::String`, does too. So does a pattern whose literal part is empty but not whole, meaning it starts with a wildcard. The empty pattern is `whole`, so it still gets the equality guard. Emitting the two operands keeps the same order, left then right, so any state gathered along the way is collected identically.

A test should pin down the exact SQL text for each of these cases:
- NOT LIKE;
- an exact literal on a text column;
- a prefix with a trailing wildcard;
- a leading wildcard;
- an empty pattern;
- LIKE on a non-text column or a non-literal pattern.

Each case should produce the same string after the move as before it. An end-to-end query over a table with an index on last and first name should still return the same rows.